The randomized stress/data-safety exercise hands a deleted guest's books only to Anna or Bohouš. So a book never passes along a chain of guests and is never deleted by a later owner. The case where content sits in a former owner's tables therefore goes untested. The deletion paths should face that case too.

Right now the "delete user" step picks a random guest. For each choice it flips a coin on handOver and sends the book to either kAnna or kBohous. Those two are never deleted, so a handed-over book's chapters and expressions always stay in a living creator's tables. Nothing ever deletes a book whose content lives in a different user's tables. That is exactly the situation TUserDeletion::DeleteClass now handles by grouping per creator, so the random run should reach it. I build a receivers list holding Anna, Bohouš and every other guest except the one being deleted. I query the same guests condition with "Cislo<>?", which keeps the user from handing books to themselves. Then I pick uniformly from that list. I think the spread is fine, because a list of only Anna and Bohouš still works when there are no other guests.

Books can now hop from guest to guest. A later deletion, or a deletion of the creator, then has to clean content out of another user's tables, and dropping the creator's tables must not leave stale references behind. Whatever consistency check the exercise runs afterwards probably should confirm that no orphan chapters or expressions survive. It still needs a look to make sure it checks that.